The core library still carries its own file-writing BMP helper and a canvas-saving shortcut, even though real saves already go through the platform's replace path with encoded bytes. The tests depend on them too: they create scratch folders and write files only to read them back. I want the core to produce BMP bytes only, and the tests to compare those bytes in memory. This removes duplicated, platform-specific file handling from the core and stops the tests from touching disk.

Right now the picture browser test checks a save by writing a reference file with WriteBmp into a ScratchFolder, reading it back through a ReadFile helper built on istreambuf_iterator, and comparing that with the bytes the recorded save received. WriteBmp only calls EncodeBmp and then does fopen/fwrite/fclose. On failure it returns -1 or -2, and it removes the partial file only when it is a regular file. SaveCanvasBmp just wraps WriteBmp for the global canvas. So the file round trip adds nothing to what the test checks. The only thing it proves is that EncodeBmp's output survives a trip through the disk. The browser save already goes through a FileReplaceResult path that takes bytes, so I am removing WriteBmp and SaveCanvasBmp from the core. That also lets the core drop the cstdio, cstdlib, filesystem and system_error includes, the canvas.h include, and the IsRegularFile helper.

In this test the reference becomes simply EncodeBmp(canvas), compared against lastSave.bytes. The scratch folder, the ReadFile helper, the fs alias and the filesystem/fstream/iterator includes all go away. Other code has to follow. The BMP writer tests call EncodeBmp directly, and FailuresAreReportedAndLeaveNothing disappears, because it pinned the return codes and the cleanup of a function that no longer exists. The golden-image comparison helper still needs to write actual and diff images for debugging, so it gets a small test-only writer. I should grep for any remaining WriteBmp or SaveCanvasBmp callers before building.